The summary report (its statistics text pages followed by the graph with the events shaded) can today only be exported to PDF. It should also be printable and previewable through File > Print and Print Preview. The pages must come out the same on paper as in the PDF.

Today the loop that paints the summary lives inside the PDF export's lambda in WriteSummaryPdf. It asks SummaryTextPages how many text pages there are, paints each one with PaintSummaryPage, and calls writer.newPage() before every page after the first. It then starts one more page and paints the graph with PaintGraphPage. If newPage fails, it returns NewPageFailed. Because the loop is tied to QPdfWriter, the print and preview paths cannot reuse it. Copying it would let the two outputs drift apart.

I'll move the loop into ReportRenderer as PaintSummaryPages, taking any QPagedPaintDevice, next to PaintListPages, and have the PDF lambda call it. It keeps the same page-break rule and the same NewPageFailed results. Print then needs a summary kind, whose content and graph are probably prepared once beforehand. A test should check that a device which refuses newPage gets NewPageFailed, and that a summary with N text pages makes exactly N+1 pages.